Someone watching the destination can swap a folder the copy has just made, or has just looked at, for a symbolic link to somewhere else. The next folder the run makes below it then follows that link and appears outside the destination. Files are already kept inside, but one folder creation can still go astray. I want no folder and no file ever to appear where such a link leads, whenever the link shows up, even right after the folder was made. Each caption below the swapped folder should simply be counted as not copied.

Today a file is put into a folder opened with openat2 and RESOLVE_NO_SYMLINKS, so files never follow a link. Folders are handled differently. A folder is made below folders that are only "known" to be real: ones this process made, ones it looked at without following links, or the one folder above the fork in the latest write path, which is held open. The header comment admits the gap. Between making or checking a folder and making the next one below it, a link can be swapped in, and that one creation follows it. Knowing a folder was real a moment ago is not the same as holding it.

So I want to hold every folder on the way, not only the fork. Each folder is opened by its single name below the folder above it, from "/" down, refusing links, and stays open while writes continue below it. A new folder is made by its single name below its open parent and then opened the same way. If a link takes its place between those two steps, the open refuses the link and MakeWriteFolder returns ELOOP, and its comment must say so. Running openat2 on the full path for every creation would also refuse links, but it would walk the whole path each time. Holding the chain keeps the cheap EEXIST answer for folders on the latest path, which the next write almost always reuses. That answer now comes from what is open, not from memory, and the comments should say "without a call". AfreshIfStale changes meaning in the same way: on a retry, the open folders are opened again by name instead of what was known being forgotten. A folder that is gone is made again, and a renamed folder is written where it now is.

The edge case is the very first folders, made when nothing is held yet; they must also be reached from "/". The fault tests need to intercept mkdirat and swap each newly made folder for a link the moment it exists. They should check that nothing appears at the link's target and that the captions below are counted, including a case run alone as the first run.